When the reader fails to open a truncated container because the index chain walk breaks, callers cannot tell afterwards that the input was damaged rather than simply rejected. They need to be able to query that state, and it must reset on the next successful open.

Today a failed open on a cut stream returns false and sets the thread error to kErrIndexWalk. That error lives on the thread, though, and is easily overwritten. Nothing on the reader itself records that it met a corrupted chain, as opposed to a foreign version or something that is not a container at all. I want a reader-level query, IsDamaged(). It should report true after an index-walk failure and false again once Open succeeds on an intact stream. That means the flag has to be cleared at the start of each Open, or on success, so stale state does not leak across reuse of the same reader object.

I'm probably setting it only on the broken-chain path, not for foreign headers. Whether the not-a-container case should also leave it false still needs a look. The test truncates the stream at 140 bytes and checks that IsDamaged is true. It then reopens the full stream with the same reader and expects IsDamaged to be false, which pins down the reset behaviour.